The primary key of a table is read only inside Table's statement building. The dataset now also needs a table's primary key, to name its rows when no key fields are declared. The lookup should be available to both from one place instead of being written twice.

Right now Table::buildStatements opens a Query against RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. It filters on the table name and the 'PRIMARY KEY' constraint type, orders by field position, and collects the trimmed field names into m_primaryKey. The dataset is moving to identifying rows by a key. That key is the declared key fields, or else the primary key of the written table or of the single source table. So it needs the same query. Copying it into DataSet would leave two copies of system-table SQL to keep in step.

I'll lift the query into a free function, readPrimaryKey, next to readTableColumns. It takes the connection, transaction and the unquoted upper-case table name, and returns the columns in key order, or an empty list when there is none. The Table code then just assigns the result. The explicit pk.close() goes, and the Query is left to its destructor, which probably closes it; that is worth checking. A test should pin down that a composite key comes back in index-segment order and that a table without a primary key gives an empty list.